The program can write several outputs from one simulation run: a video, a quantities table, a trajectory table in long or wide layout (optionally with orbital elements), and a final picture. Each has been checked alone or in small groups, but nothing checks that asking for all of them at once still gives each output as it would come out on its own. Someone could break how the outputs share one run and nobody would notice. I want a test that runs every output together and shows they agree with each other and with single-output runs.

The export tests already have a case where quantities, the element table and the picture come from one run. It checks with ExpectMeasuredRows and makes sure the picture loads. The combined run I need is wider. It has to add the video and the wide layout with elements. It also has to compare results to independent runs, not just check that the files exist.

The main question is what counts as agreement. For the quantities, ExpectMeasuredRows against the reported steps from ReportedSteps(7, 300) is enough. I pass an empty trajectory path because the trajectory written here is the wide table, and that helper probably expects the long form. For the wide table, my reference is a separate run that writes the long table with --elements, using the same steps and cadence. In the long table each body has one row per step. Judging by the long header, each row has three leading fields and then ten data columns. The wide table has one row per step: the step number, then those ten fields for body one, then body two, then body three. So I rebuild each expected wide row from three consecutive long rows and compare them exactly. I also check the row counts, one plus three times the number of steps for the long table and one plus the number of steps for the wide one, and a header width of 1 + 3·10. For the header I only require that each wide column name starts with the long column name followed by the body number, using rfind(..., 0). That leaves room for any suffix the wide layout adds after the body number.

For the picture, I compare against a run that passes only --picture with the same size and steps. I convert both images to RGB32 so that differences in stored format don't hide pixel equality.

For the video, I need frame-level tools, so I include support/VideoProbe.h. I expect it to provide Probe, DecodedFrames and DifferingPixels, which I should confirm in that header. The number of frames ffprobe reads should equal the number of reported steps, and so should the number of decoded 210x120 frames. The last frame should match the picture exactly. This pins down that the video and the picture show the same final state. It also means a GIF palette must not change that frame, which is worth checking against how the frames are encoded. The first frame must differ from the picture, so a video that repeats the final image on every frame doesn't pass.

Edge cases follow from the numbers. With 300 steps and every 7, the last reported step may not be a multiple of 7, so I rely on ReportedSteps rather than computing the list inline. The last frame then matching the picture shows that the final step is included. I put the --video argument first and the scene path last, so the argument order is mixed and the test does not depend on any particular order.

Apart from the include, nothing else in this file needs to change. If the combined run exposes a mismatch, the fix belongs in the export code, and this test is the thing that should catch it. An empty combined output (answer.Both() equal to an empty string) also stays required, as in the neighbouring test.